The SIMD lane wrappers for the AVX2 build can add (wrapping) and take a signed maximum, but cannot take a signed minimum, and the 8- and 16-bit lanes have no saturating add. The global alignment kernels being trialled in narrow lanes need both. They track the smallest H value alongside the largest, and they need a sum below the lane minimum to stay at the minimum, which they treat as minus infinity, instead of wrapping to a large positive value. Please provide these operations for every lane width in this build, and match the AVX-512VL build so kernels compile against either.

Each Lanes specialisation in this file wraps AVX2 intrinsics: broadcast, a wrapping add, max, greater, equal, and max_masked built from blend. The narrow-lane trial kernels wrap the build's lanes in a saturating adaptor whose add forwards to add_saturated. They also keep a running low and high of H, seeded from the type's max and min, so they need min. Neither operation exists yet, and the kernels will not compile against this build until it does. The shared interface comment is being updated to list min beside max, and add_saturated as an 8- and 16-bit-only operation.

For int8_t, int16_t and int32_t, AVX2 has native signed minimum instructions, so min maps directly onto _mm256_min_epi8, _mm256_min_epi16 and _mm256_min_epi32. Saturating signed add exists only for 8 and 16 bits, as _mm256_adds_epi8 and _mm256_adds_epi16. I will add add_saturated to those two widths only and not emulate it for wider lanes. The trial kernels run only in narrow lanes, and an emulated version would cost extra instructions for no caller.

int64_t is the awkward case. As the existing comment says, AVX2 has no 64-bit maximum, and it has no 64-bit minimum either. max is built as blend(_mm256_cmpgt_epi64(a, b), b, a). blend returns its third argument in the lanes of the mask and its second elsewhere, so max takes a where a > b and b otherwise. For min I reuse the same compare and swap the last two arguments. That takes b where a > b and a otherwise, which is one compare and one blend, and stays consistent with max. When the lanes are equal it returns a, which gives the same value either way. The AVX-512VL build has a native _mm256_min_epi64, so the two builds differ in how they compute min but must agree on the result.

A test should run min over every width against a scalar reference. For int64_t it should include negative values, the type's extremes and equal lanes, to pin the blend's argument order. For add_saturated it should check that the lane minimum plus a negative value stays at the minimum and that the lane maximum plus a positive value stays at the maximum, since the intrinsics clamp at both ends. Sums that stay in range should match the wrapping add. The same tests should pass under both the AVX2 and the AVX-512VL builds.